Source files in the tx area use short, generic names for file-local helpers. In this file, the overflow-checked addition used by the refund, completion and CPFP-bump builders is one of them. When several sources are compiled together as one translation unit, such names can collide or become ambiguous and break the build. The spend-building code should have helper names that cannot clash with helpers in other files, with no change to how any transaction is built or checked.

The anonymous-namespace helper `add_overflows` wraps `__builtin_add_overflow` and has three callers. `build_refund` and `build_completion` use it to reject outputs whose value plus the anchor overflows or is not strictly below `escrow_value`. `build_cpfp_bump` uses it to total `reserve_value` and `anchor_value` before comparing that total against the fee. An anonymous namespace keeps the name out of the linker's view, but not out of the way of other file-local helpers once files share a translation unit. A name as generic as this one is probably a likely collision. The same pattern appears elsewhere: `until`, `refused`, `open_retry`, `Keypair` and `line` are each getting a name tied to their file's purpose.

Renaming is the smallest fix. I could instead move the helper into a shared header, but that changes the dependency graph for a one-line wrapper. It also would not address the sibling helpers, which are specific to their files. So I give it a spend-specific name, `spend_add_overflows`, keep the signature and body unchanged, and update all three call sites.

Behaviour must stay identical. The refund and completion checks still fail when the sum overflows or when `spent >= escrow_value`, with the same error texts. The CPFP path still reports "cpfp: input total overflow" before the reserve and change checks. Existing tests for those boundaries should pass untouched. The real check is a build that compiles these sources together, plus a search for any remaining references to the old name.